Clocking a ZMOD model node is a hot path: every clock pulse drives each clock port high, evaluates, drives it low, evaluates again, and then reads back every output. At the moment each of those steps pays avoidable overhead. There is a first-use guard on the shared clock level values, and the function pointer and model handle are reloaded from the node on every call because the calls out are opaque. The clock pulse and output read-back should do only the work they need, with no change in behaviour, because they run on every cycle of simulation.

Today ClockHook loops over the integers 1 and 0 and, for each clock binding, calls entries_.setValue(handle_, name, &ClockLevel(level)). ClockLevel hands back one of two function-local statics. Each call therefore goes through the thread-safe initialization guard of a local static and branches on the level. The entry points and handle are members, and setValue, evaluate and getValue are calls into a loaded library. The compiler cannot rule out that those calls modify *this, so it rereads entries_.setValue, entries_.getValue and handle_ on every iteration. ReadOutputs has the same pattern per output.

I'll replace ClockLevel with two namespace-scope constants, kClockHigh and kClockLow. They are constructed at static initialization, before any node can exist, so no guard is needed. The loop then iterates directly over pointers to them, which also removes the int-to-value mapping. In both ClockHook and ReadOutputs I'll copy the function pointer and handle into const locals before the loop. I'll keep the loop rather than unroll high and low by hand, because it stays short and reads the same as before. I'll leave entries_.evaluate as a member read, since it runs only twice per pulse. One thing to verify is that nothing else in the file still calls ClockLevel. Another is that no node is constructed during static initialization in another translation unit, which would otherwise see the constants unconstructed. The comment I'm adding rests on that assumption.

Behaviour must stay identical. A test should pin down the order of the pulse: every clock is set to high, then evaluate runs, then every clock is set to low, then evaluate runs, then outputs are read. The values passed should be width 1, carrying 1 and then 0. A null value from getValue must still leave its port untouched, and ClockHook must still return false when the model is unusable.